Nothing measures what a master pitch-wheel movement costs when many channels are sounding. With the wheel set to bend notes, each movement has to update every sounding channel, combining its tuning with the wheel and, for an MPE controller, with that note's own bend. I want a benchmark of this worst case, covering both a plain controller and an MPE controller. It should also report how often bends are clamped.

The existing benchmarks cover note on/off through the input handler and building the tuning table. None of them covers continuous controller traffic while the engine is full, which is probably the hottest path in live use. I'm adding a benchmark that enables every entry in `settings.useChannel`, sets `pitchWheelUse` to `PitchWheelBendNotes` with a `pitchWheelRange` of 12, and takes `mpeController` from the benchmark argument. It then sounds fifteen notes on channels 1 to 15, each one preceded by a per-channel bend with MSB 0x48. The keys are spaced three semitones apart, starting from 40. In the MPE run, each note then starts with its own bend on top of its tuning. In the plain run, the same messages go through the non-MPE path. The timed loop sends wheel messages on channel 0, stepping the MSB through 0 to 0x7F and wrapping, so successive iterations really change the bend.

The result only means something if all fifteen notes are actually sounding. So I check `noteAllocation.droppedNotes` and call `SkipWithError` if any were dropped, rather than silently timing a lighter workload. A wheel at full range stacked on a note bend can exceed what the output can express, so I expose `noteAllocation.clampedBends` as a counter. That keeps clamping visible next to the timing and shows whether the two arguments follow different paths.